The simulated thermal cycler's Peltier is too weak. With the current parameters, the plate heats and cools far more slowly than a real instrument, so simulated ramps and cycle times come out unrealistic. The model should reach realistic ramp rates in both directions.

The model drives the plate with a heating power of 140 W at full heating and 78 W at full cooling. The plate is coupled to a 24 J/K block through 30 W/K, the block leaks to ambient at 0.08 W/K, and 0.35 W/K flows back through the Peltier. The Peltier dissipates 60 W of electrical power at full drive, and that heat probably lands in the block. Against that thermal mass, the pumped power is too small to give the ramp rates a real cycler shows, and cooling is weaker still. I am raising heating to 260 W, cooling to 170 W and electrical dissipation to 100 W. I scale the electrical loss along with the pumped power because a stronger module wastes more heat. Raising only the pumped figures would understate how the block warms over many cycles.

I am not touching the thermal capacities or the conductances, because the masses are physical and the bug is in actuator strength. The derating settings stay as they are: heating starts to fail at a plate temperature of 130 °C and fails completely over a further 30 °C. That means the stronger heating still has to taper off near the top of the range. A test should check that the full-drive ramp rates up and down land in a realistic window. It should also check that cooling stays slower than heating, and that the block temperature settles stably after repeated cycles. Controller gains and any test tolerances tuned for the old power levels probably need a look too.